The daemon restores its session from a manifest on startup, but it only checks who can write the state folder when that folder is the temporary-folder fallback. The default state folder it picks on its own is used whatever its permissions, and a manifest owned by another user is read, or moved aside if invalid. A failed save is logged on every topology change with nothing to retry it, and a forced shutdown is refused when the final save fails, so only a kill is left. The daemon should use only its own state, retry failed saves quietly, and always allow a forced stop.

Today `check_shared_state_folder` returns early unless the folder equals the temporary folder joined with `kStateFolderInTemp`. Any other state folder is used as it is, including the default one the daemon chooses itself. That folder should be held to the same rule as the temp fallback. Whoever else can write to it could place a session there for us to restore, with panes started in their folders. A folder the user names explicitly should still be taken as given. I'll rename the check to `check_state_folder` and give it a `must_be_private` argument, fed from a new `private_state_folder` flag on `SupervisorConfig`. The code that resolves the default path should set that flag. The "does not exist yet" early return stays, and creation with 0700 is unchanged. I'll pull the bare-file-name-means-"." logic into `state_folder` so restore and write agree on the folder.

The folder check alone does not cover the manifest file. `load_manifest` stats the path and reads it without asking who owns it. I'll compare `st_uid` with `geteuid()` and throw `base::NotOwnedError` on a mismatch. The stat and the open are separate steps, so I'll also pass `own_only` to `read_file`, which repeats the owner check on the opened descriptor. In `restore_session`, any load failure other than a newer version currently ends in `quarantine`. That would move another user's file, which is not ours to move. So `NotOwnedError` is rethrown before the quarantine branch and the file is left where it is. The existing stat before loading means a missing manifest still goes down the fresh-session path.

For saves, `publish_topology` catches every failure of `persist_session` and logs an error each time, and nothing ever tries again. I'll track the streak on the supervisor in `failed_saves` and `failed_saves_logged`, both guarded by `persistence_lock`. When `write_manifest` throws, the count goes up (saturating at the uint64 maximum) and `save_failed` is notified before rethrowing, so a retry loop can wake up. That loop lives elsewhere and still needs wiring. When a save succeeds, or the manifest is unchanged, the streak ends. If it had been logged, one info line reports the recovery with the count. `persist_session_or_retry` wraps this for `publish_topology` and logs the error only for the first failure in a streak, so a full disk does not flood the log.

The check in `write_manifest` runs on every save, not only at startup. A folder opened up while the daemon runs is therefore refused at the next write, and the old file keeps the last good session.

`request_shutdown` with force currently calls `persist_session` bare, so a save failure blocks the forced stop. A user whose disk is full or whose folder went read-only then has no way out except a kill, which saves nothing more anyway. The forced path should catch the failure, log it, and go on to terminate the panes. The plain shutdown still lets the error through and refuses. The header comment on `request_shutdown` needs to say this.

Tests should run restore with the flag set against folder modes 0700, 0755, 0770 and 0703. The first two are used unchanged. The last two are refused with the "group or others can write to it" text, and no manifest is created. A 0777 folder with the flag off is used. Another test opens the folder to 0777 after restore, renames a tab, and checks that `persist_session` fails while the file keeps its old contents. A manifest chowned to another uid, which needs root, must be refused by both startup and `load_manifest` with the owned-by message, and stay byte-identical with nothing quarantined beside it.